Date and time format lookups fail with CFG_ERR_UNAVAILABLE when the device is short of memory, so reports lose their date and time formats exactly when they are needed. The answers should not depend on free memory. Any limits this needs should be documented and logged.

Today the file is read into a std::string in 4096-byte chunks and parsed into a std::map of copied keys and values. Any of those allocations can throw std::bad_alloc, and the header documents that "no memory" case as CFG_ERR_UNAVAILABLE, read again at the next call. A report cannot do without its date and time formats, so I am removing allocation entirely. Catching the exception and falling back to defaults would quietly ignore the user's formats.

The text will sit in fixed storage inside Configuration, and ParseKeyFile will fill a caller-supplied array of string_view entries that point into that text. That sets hard bounds: 64 KiB of text and 1024 keys. A larger file, or lines beyond the first 1024 keys, is logged and not read. The header comment has to lose "no memory" and the promise about freeing on unload, and state the limits instead. The fuzzer also needs to follow the new signature. Tests should cover a file just over 64 KiB, the 1025th key being logged and skipped, and lookups that still succeed when allocation fails.